Parsing JSON with very deep nesting is not handled properly today. The document builder follows every nested array and object with no limit of its own, so text such as hundreds of thousands of opening brackets can crash the process instead of producing an ordinary decoding error. Nesting should be limited the way a validating JSON parser limits it. Text at the limit must still parse, including an empty container at the deepest allowed level. Anything deeper, in arrays or objects, must be refused with a clear "too deep" error and must never crash.

Today the Builder walks the on-demand document recursively. Each object or array calls back into value for its members or elements, which can open another container. Nothing in the walk counts how deep it is, so the input alone sets how many frames it stacks up. With enough opening brackets this can exhaust the stack. I should not count on the on-demand parser stopping this first, because its depth check is not shaped like the rule I want.

I want the same rule a validating parser uses, with simdjson::DEFAULT_MAX_DEPTH as the limit. A container that has contents may not sit deeper than that limit, but an empty container at the limit is valid. To do this I keep a depth_ counter on the Builder and use a small RAII Level guard. Entering object or array increments the counter, and the guard decrements it on every return path, including the early error returns. Inside each loop, before reading a member or element, I check tooDeep, which is depth_ >= maxDepth. If it is true I report simdjson::DEPTH_ERROR through check, so the failure travels the normal error path. That error code probably turns into the "too deep" message, but I still need to confirm that in failure. Placing the check inside the loop is what lets an empty container at the limit pass: it has no iteration, so the check never runs. I could rewrite the walk to use an explicit stack instead, but that is a much larger change. Bounding the recursion at the default limit keeps the stack use modest.

The parser has its own depth bound, and it must not reject the empty container at the limit before my walk gets to it. So before iterate, I make sure the parser's max_depth is larger than maxDepth. If it is not, I call allocate with maxDepth + 1. I pass a small initial capacity, and I still need to check that iterate grows the capacity for larger inputs rather than failing.

The test should cover both sides of the boundary. Arrays 1023 deep holding a number succeed, and 1024 empty arrays succeed. Arrays 1024 deep holding a number fail, 1025 empty arrays fail, and 200000 levels fail, each with a message containing "too deep" and no crash. A 1024-deep chain of objects is also refused, which shows that objects count toward the same limit as arrays.